Several sources in the GUI-to-engine IPC layer and its tests and benchmarks don't match what the project's formatter produces. Short one-statement functions are spread over several lines, some long calls are wrapped at a narrower width than the configured limit, and lambda-heavy calls are laid out by hand. Running the formatter over any of these files therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In LicenseEngineConnector, the trivial members are each written as a four-line block with braces on their own lines: setGuiNotifier, sendConnect, sendDisconnect, sendLoginPressed and listener. Each holds a single return statement. startKeepAlive builds keepAlive_ with a PeriodicTaskThread call that is indented by hand. Its arguments are the ping lambda, the liveness lambda that checks isLicenseEngineRunning against engineIdSuffix_ and queues onLinkLost, and timings_.keepAlive. onPipeEnded has a one-line QMetaObject::invokeMethod call with a lambda in the middle argument. None of this is wrong, but none of it is what the formatter emits.

The layout the formatter settles on seems to come from a fairly wide column limit, probably around 120. It also seems to allow short functions on a single line. So the single-return bodies collapse onto one line. The make_unique call in startKeepAlive gets re-aligned under its opening parenthesis, and the long liveness condition breaks after the &&. When a lambda is not the last argument of invokeMethod or connect, it puts the call's arguments on a new line after the open parenthesis. That looks odd for the short onPipeEnded call, but it is consistent with how it treats the other files.

I could hand-tune the spots I find ugly, or wrap them in format-off markers. I'd rather take the formatter's output as is. Any manual exception would get rewritten or argued over on the next run, and the point of the exercise is that the tool's output becomes the stable state. Hand edits would also risk diverging from what a format check expects.

The same pass has to cover the files that sit next to this one, or they stay inconsistent. That includes GuiIPCMessageTranslator and GuiAppSocket, whose empty constructor body becomes "{ }". It also includes the IPC context test with its invokeMethod call, EngineClientConnection, ClientChannel, and the benchmark. In the benchmark, "rusage usage {}" loses its space, and the two connect calls are split after their open parenthesis, with the timeout lambda on its own lines. All of these are whitespace and line breaks only.

The main thing to get right is that nothing semantic moves. In startKeepAlive, the lambda captures must stay exactly as they are: context for the ping, and this, probe, suffix and anchor for the check. The check must still return alive, and still queue onLinkLost with Qt::QueuedConnection when the engine is not holding the lock with our suffix. The argument order into PeriodicTaskThread and PeriodicTask must be unchanged. The comment in onPipeEnded about not reconnecting from inside the IPC context's delivery has to stay attached to the call it explains.

There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, including the socket-worker test that counts the "did not stop its socket worker" log line. A second run of the formatter over all the touched files should report no further changes, and that idempotence is the property worth checking, probably in whatever format check the project runs.